Loading a texture archive is handled by the preview panel. It runs the file dialog, the refusal check, the unsaved-changes prompt and the error reporting there, while the other texture dialogs live in the texture actions. Archive loading should belong with the other texture actions, so that the preview only shows textures and asks for a load.

Today frmMain gives PreviewPanel the refusal callback through setRefusal, and its loadArchive forwards to mPreview->loadArchive. TextureActions installs a load guard on the preview so that mayReplaceArchive is asked before a replace. EditorMemory also talks to the preview for setArchiveFolder, loadArchive and loadDeclined. So loading is a preview job that calls back into TextureActions for the unsaved-changes question. That round trip exists only because the load logic sits in the wrong place.

I move the whole load into TextureActions. The preview emits loadRequested, chooseArchive opens the file dialog in mArchiveFolder, and loadArchive runs the refusal, then mayReplaceArchive, then the load, reporting errors and empty archives. A Cancel sets mLoadDeclined so that EditorMemory still stops the reload after the first archive. frmMain now sets the refusal on mTextures and forwards loadArchive to it. EditorMemory switches to textureActions(). The preview's old load code probably needs removing; I still need to look at it. A test should check that a refusal or a declined replace leaves the loaded archive unchanged, and that loadDeclined is true only for Cancel.